The range-error messages shown by dialog fields ("Please enter an integer between %1 and %2." and its number counterpart) are hard-coded in English. When the app runs in another language they should appear translated, like the rest of the dialog text.

Today IntegerRangeMessage and NumberRangeMessage build their text from QStringLiteral, so the source string is fixed and never passes through Qt's translation lookup. The rest of the application is being moved to QCoreApplication::translate under the single "Orvane" context, covering dialog titles, labels, the splash text and preference tables. These two messages should follow the same pattern so a single translation file covers them. These are free functions, not QObject members, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context and include QCoreApplication.

The placeholders must stay inside the translatable string. Translators need %1 and %2 so they can reorder them, and the .arg calls apply after lookup. NumberRangeMessage still formats its bounds through PlainNumber, so the numbers look the same in every language. The untranslated behaviour is unchanged: with no translator loaded, translate returns the source text. A test should check that the English messages come out exactly as before for given bounds. A second check with a dummy translator installed could confirm that lookup happens in the "Orvane" context.